The validation benchmarks cover only the built-in checks (mobile numbers, full email addresses) over 100,000 short texts. Nothing measures what a caller pays for validating with their own pattern through kp::isValidateByRegex. Each match attempt there now runs under a time limit so that a runaway pattern cannot hang the program. I want a benchmark of a caller-supplied pattern over the same texts, next to a baseline of ICU's own matcher doing the same whole-text matches without any limit. That way any overhead from the limit, or from the bridge around ICU, is visible and can be tracked.

The benchmark file already has a validationOf1e5Texts template that runs a predicate over the shared shortTexts() set and reports items processed. The mobile and full-email benchmarks are built on it. The regex layer is changing so that CompiledPattern::matcher calls setTimeLimit with a limit based on NSRegularExpression::matchTimeLimit plus one unit for every matchTimeLimitBytesPerUnit bytes of text. That adds one call per matcher, and the tests do not measure what this costs on ordinary short inputs. The simplest way to cover a caller's pattern is to wrap kp::isValidateByRegex with a fixed pattern in a free function and pass it to the existing template. Something like "[a-z0-9]+@[a-z.]+\.(org|com)" is plain and does not backtrack pathologically, so the limit should never trigger and only its overhead shows.

For the baseline, I could call NSPredicate directly, but that would still go through the same limited path. Instead I compile the pattern once with icu::RegexPattern::compile and then, for each text, open a UTF-8 UText over the bytes, make a fresh matcher, reset it onto the UText, call matches(), and close the UText. This mirrors how the bridge probably opens a matcher for each text, minus the time limit and the predicate wrapper. A matcher created once and reused would understate the per-call cost. The baseline has to include the new ICU headers and <memory>, and it should report items processed the same way the template does so the two rows compare directly.

One edge case is that the UErrorCode is shared across the loop and never reset. If it ever fails, later calls would short-circuit. With a valid pattern and valid UTF-8 this should not happen, but it is worth keeping in mind. The file's header comment should also mention the new pair. Correctness of the limit itself, such as "(a+)+$" giving up instead of hanging, belongs in the regex tests, not here.